The benchmarks and test helpers get the archive through the process-wide accessors `core::cnArchivio()` and `core::archivioProgramma()`. That ties them to a single global archive. They should use the archive of the program folder the test harness sets up, and they should reach its connection through that archive object. Timing and setup then run against the same archive the harness prepared, with no hidden global state.

In this benchmark, `riempiModuli`, `elimina` and the row count in `main` all reach the archive through the globals. The connection comes from `core::cnArchivio()`. The archive passed to `declaration::eliminaTabelle770` comes from `core::archivioProgramma()`. The sibling benchmarks and the shared test insert helpers do the same thing. I want all of them to use the archive from the harness, `testing::archivio()`, and to take its connection from `connessione()`. That keeps the connection and the archive object coming from one place, so the transaction and the call inside it act on the same database.

I'll route through `testing::archivio()` rather than add a second global accessor. The program folder already owns the archive, so I include "lib/programfolder.h" where it's needed. The same swap goes into the sibling benchmarks and the insert helpers, so no caller mixes the two sources. I still need to check that `testing::archivio()` is set up before the first use in `main`. A test should confirm that the counted rows for `sorgente` still reflect what `riempiModuli` inserted, and that `elimina` removes them through the same connection.